When a chip is locked in Mode 3, reading its Flash or EEPROM over ISP "succeeds" and fills the buffer with 0xFF. The chip then looks blank, and the user's buffer is overwritten with nothing. Programming the lock bits is never checked, so a lock write that did not take goes unnoticed. When verify fails, the advice never mentions that a different chip than the selected device may be fitted. An EEPROM write of 0xFF on a data-polling part may also be treated as done before the cell has finished writing. All four of these should report clearly or behave correctly.

Today ReadFlash in TISPUpdate reads the whole Flash into a vector and copies it straight into the buffer. ReadEEPROM writes each byte into the buffer as it reads it. Neither looks at what came back. A chip in lock Mode 3 answers every read with 0xFF, so the user gets a buffer that looks blank and has lost whatever it held before. LockNote already knows how to work out the lock mode from the lock byte, but it works that out inline and only uses it for verify advice.

The parallel programmer side now has shared helpers for this. LockMode holds the same layout logic that LockNote contains: find 'T' and 'U' in an 8-character ReadLayout, treat 0 as programmed, and return 3, 2 or 1, or 0 when the lock byte cannot be read. CheckReadNotLocked spends one lock-byte read only when the whole read is 0xFF, and fails with a Mode 3 message. TISPUpdate probably inherits these. So I reduce LockNote to a switch on LockMode that keeps its two existing messages. In both ReadFlash and ReadEEPROM I call CheckReadNotLocked before anything reaches the buffer. For EEPROM this means collecting into a vector first and copying afterwards, so a failure leaves the buffer as it was. A chip that is really blank still reads normally, at the cost of that one extra read. An EEPROM size of zero gives an empty vector, which the helper returns on early. I chose this over checking the lock bits before every read because unlocked, non-blank chips should pay nothing.

ProgramLockBits currently fires WriteFuseRecord(3, value) and forgets it. I take the byte that was actually sent, which means WriteFuseRecord has to return it, and that still needs a look. When the device has dfLockBitsReadable, I hand that byte, FuseRecord(3) and a fresh ReadLockBits() to CheckLockWrite. How CheckLockWrite compares read-back bits against unreadable or unused positions lives in the shared code, and I still need to confirm it suits the ISP lock layout.

VerifyAdvice returns either the lock note or the fallback text. Both now get OtherDeviceNote() appended. That helper only does anything when a device is selected and the host's MsgDlgDontAsk allows it. It rereads the signature and swallows exceptions, so the original failure stays what the user sees. It stays silent when the signature matches the device or maps to "Unknown". The parallel write-failure messages gain the same suffix, so both programmers give consistent advice.

WriteEEPROMByte polls the written byte when dfDataPolling is set and the value is not in ValueSet. What ValueSet holds exactly is unclear to me, but 0xFF is not excluded by name. A cell that is still being written reads 0xFF, so polling for 0xFF returns at once and the next command can go out too early. I add an explicit value != 0xFF condition, so a 0xFF write takes the timed wait. The early return for 0xFF over an already-0xFF cell stays in front of this.

Tests should pin down these cases. A Mode 3 chip whose Flash or EEPROM read is all 0xFF fails with "<memory>: Read Failed - the lock bits forbid reading (Mode 3) - Erase the device to clear them" and leaves the buffer untouched. A blank chip that is not locked reads as blank without error. The Mode 2 and Mode 3 verify notes keep their text and gain the other-device suffix only when the signature names a different known part. A 0xFF EEPROM write on a polling part uses the delay rather than a poll. A lock write whose read-back disagrees with what was sent is reported.